When the process runs out of file descriptors, the select loop stops behaving. accept() fails, so the pending connection stays in the listen queue. The listening socket then stays readable and the loop wakes up again and again, burning CPU while that client hangs with no answer. The common soft limit of 1024 descriptors is also too small for two ports that each hold a full registry. The loop should be able to hold both registries. If descriptors still run out, a pending connection should be closed at once, as one beyond capacity is. The loop should not spin and should recover once descriptors come free.

Today acceptPending calls listening_.accept() up to kAcceptsPerPass times per pass and returns on the first connection that is not open. That covers the normal "queue empty" case, but it also silently covers EMFILE and ENFILE. In that case the kernel keeps the connection queued. select reports the listening socket readable on every pass, so run() goes around without sleeping and the peer never hears anything. A separate problem is that nothing touches RLIMIT_NOFILE. With a typical soft limit of 1024 and ConnectionRegistry::kMaxConnections per port, two full registries plus the store cannot fit.

I'll raise the soft limit once, at the start of run(). The target is 4 × kMaxConnections, capped by rlim_max, and I skip it when getrlimit fails or the soft limit is already high enough. That way the registry, not the descriptor table, decides who is refused. Raising the limit alone doesn't remove the spin, because the hard limit or the system-wide table can still run out. For that I'll keep one spare descriptor (an open /dev/null, close-on-exec) as a member. When accept fails with EMFILE or ENFILE and the spare can be given up, I close it, accept the queued connection, let it close as it goes out of scope, reopen the spare and continue the loop. The alternatives are weaker. Backing off from the listening socket for a while still leaves the client hanging. Closing the listening socket loses the port. The spare descriptor gives the same outcome as a connection beyond the registry: accepted and closed at once.

There are edge cases. reopen may itself fail if another thread grabs the freed slot. So each acceptPending first calls reopen, and release reports false when there is no spare, in which case I just return as before. errno has to be read right after the failed accept; I should check that Socket::accept doesn't clobber it. The continue still counts against kAcceptsPerPass, so a flood stays bounded. The header comment describing descriptors needs updating too.

The test should start the loop, confirm it answers, then dup until the process is out of descriptors and free exactly one for the client socket. The refused client must see the peer close it. The loop thread's CPU time over a 300 ms sleep must stay tiny. After freeing the descriptors, a new client must be served and the first connection must still work.